Pedestrians can only be updated one after another within a step, so later walkers react to positions already moved this step. Users want an UpdateOrder setting, Sequential by default or Simultaneous, with unknown values rejected clearly and the current choice left intact.

Today applySetting checks each named setting and returns a rule carrying a description when a value is refused, and nothing when it is accepted. NumWays, SimSpeed and InitialPx are already validated this way, and InitialPx refuses "left", which suggests values must match exactly. UpdateOrder should follow the same pattern. The settings need an UpdateOrder field that defaults to "Sequential". Only "Sequential" and "Simultaneous" are accepted, so lowercase "simultaneous" is refused too. A bad value gets the message 'UpdateOrder takes Sequential or Simultaneous, not "Sideways"' and leaves the stored value unchanged. I'd add a small simultaneousUpdate(s) predicate so the engine doesn't compare strings itself.

The engine's step then has to compute every pedestrian from the same prior state before applying any moves. If some pedestrians cannot move, for example on overflow, the step should pause and name the first of them. Those pedestrians keep their motion and the others still move, and nothing from the failed step should carry over. This test pins the refusal text, that the default survives a refusal, that an exact "Simultaneous" is accepted, and the predicate.